When a company list is imported from a spreadsheet, a long account number, bank number or phone number that was typed in as a number loses its last digits, because the sheet keeps only 15 significant digits; the import stores them with trailing zeros and nobody notices. Such a file should import nothing and show one error naming each affected cell by its sheet row and column heading. Digits stored as text, 15-digit numbers, and large numbers in columns that are not digit strings should still import unchanged.

Today the import reads each sheet cell through ImportCellText, or through ImportTimeText for the time cells, and appends the text to the table. A numeric cell holding a 19-digit account arrives as a double that has already been rounded in the file, so the text we produce ends in zeros. Nothing flags it, and a wrong bank account is worse than a missing one. The loss cannot be undone on our side, so the honest answer is to refuse the file and tell the clerk which cells to re-enter as text.

The check needs two parts. The first is which columns matter: the import has no column types, so I match the header against words like 账号, 行号, 电话, 邮编 and 邮政编码. A large number in 单位简称 is then left alone. The second is which values are suspect: a finite whole double whose magnitude is at least 1e15. A 15-digit number stays below that and is exact, so it passes. Each hit goes into the import counts with its sheet row, heading and text, in the form 第N行“heading”：text. The code that reports those counts still needs to turn any hit into one error and keep the file out of the table. Checking only digit columns avoids false alarms on amounts or sums that happen to be large.

The edge cases the test should cover are a 15-digit account typed as a number, which imports exactly as 622202123456789 and not in exponent form. A 19-digit account held as text comes in intact, and so does a bank number held as text. A six-digit postcode typed as a number is fine, and 1e16 in a non-digit column causes no error. The failing rows should hit three different digit columns, 银行账号, 行号 and 单位电话, on sheet rows 5, 6 and 7, and the last of those sits far to the right.

So the test builds the good rows, then a copy with three bad rows appended, and imports it. It pins down that the table snapshot is unchanged, that exactly one message appears and it is an error, that the text names all three cells, and that it does not name rows 2 to 4. It then imports the good sheet alone and expects the done message, the exact 15-digit text, the last row 5, and the long account and bank number kept verbatim.